Every GUI benchmark, including the total-capacity plot paint benchmark and the report benchmark, has its own copy of the same main(). Each copy forces Qt's offscreen platform, builds a QGuiApplication and then runs Google Benchmark. That setup should live in one shared place so the binaries cannot drift apart.

Today this file ends with a hand-written main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The report benchmark repeats this word for word. Any change to startup, such as a new environment default or a different platform choice, would have to be made in every copy. I want one helper in a header one level up, korva::bench::RunWithGuiApplication(argc, argv), and each benchmark's main becomes a single line that returns its result.

I prefer a called helper over a shared BENCHMARK_MAIN-style macro or a separately linked main object. The call keeps main visible in each file and needs no build-system changes to link a common translation unit. The helper has to set the environment variable before the QGuiApplication exists, and the application object has to outlive RunSpecifiedBenchmarks. It must also keep honouring a QT_QPA_PLATFORM value the user already set. Once the helper takes over, the QGuiApplication include here becomes unused and can go. The paint code still needs QImage and QPainter. A useful check is that both benchmarks still run headless without QT_QPA_PLATFORM set.